The Problems list in the cog tools panel is emptied and rebuilt from scratch on every new reading of the document, even while the list is hidden. On large scripts, with many findings and frequent readings while typing, this is wasted work. It also throws away the user's place: the row they had selected jumps elsewhere whenever they type. The list should update only the rows that actually changed. The selected row should stay on the same finding across readings. A hidden list should catch up when it is next shown rather than on every reading.

Today `FillProblems(QTreeWidget*)` calls `clear()` and then builds a fresh `QTreeWidgetItem` for every finding in `live_->Findings()->All()`. It is called from `MakePanel` and from `Refill` whenever the tabs have been made, whether or not the list is visible. So each reading costs a full copy of every finding into widget items. The current index is lost, because every item it pointed at is destroyed. With a large script read in chunks on a worker, that happens on nearly every pause in typing.

The fix is to move the Problems page from a `QTreeWidget` to a `QTreeView` over a model of its own, a `ProblemsModel`. That model can be told the new findings list and emit row insertions and removals for only the part that differs. The findings list is built from shared runs, so the model can probably ask the list how many findings it shares with the previous one at the start and at the end, and touch only the middle. For that to pay off, the header's findings need to keep the same shared pointer while they stay equal, as the chunks' already do; that is handled beside the parser state. I could instead diff `QTreeWidgetItem`s in place, but then the items would still own copies of every finding, and a model can read the findings where they live. The Uses page stays a `QTreeWidget`, so `NewList` becomes a template and its header labels are set separately. The click and activate connections move to `QTreeView::clicked`/`activated`, which both pages share. `GoTo` then takes a `QModelIndex`. It must read the offset from `siblingAtColumn(0)`, because a click may land on any column. `kOffsetRole` should come from the model so both sides agree.

To skip work while hidden, I keep a `problemsBehind_` flag. `Refill` and `MakePanel` set it, and `FillProblems` returns early unless the list is visible and behind. An event filter on the list calls `FillProblems` on `QEvent::Show`, so opening the panel brings it up to date.

Keeping the current row is the subtle part. The model will keep the index on its row when the rows around it are untouched, but edits inside the changed span can move it off its finding. Offsets and line numbers shift as the user types above a finding, so I cannot match on them. Instead I remember the code and message of the current row before `Show`. If the row afterwards still has that code and message, or there was no current row, nothing more is needed. Otherwise I search outward from the old row number, alternating above and below, out to a distance of 64. I take the first row whose code and message match, keeping the old column. If none is that near, I leave the index where the model put it rather than jump far away.

The header needs forward declarations for `QTreeView`, `QModelIndex` and `ProblemsModel`. The `problems` on-first-use accessor becomes a `QTreeView`. The range-for over both pages needs casts, since the two pointer types now differ.

Tests should look at the list through its model. The row count must match the findings count after each reading. Clicking a cell outside column 0 must still move the caret to the finding. On a large script with `QAbstractItemModelTester` attached in fatal mode, the current row set to the last finding must keep the same text across edits in the middle of the document. The exceptions are edits of a single character and edits containing a "{", which hides the findings after it.